The field-parsing code has two routines that do the same quick decimal reading. One is a string_view-based simple-decimal parser used as a fast path in the general field parser. The other is the pointer-based quick field reader, and it exists as two near-identical overloads, one for double and one for int64_t. The rules for what counts as a "simple" field, such as the digit limits and the handling of the point, are written out several times. They could drift apart. I want a single definition of the quick reading, with the same results for doubles and integers, and the general parser using plain from_chars.

Today there are three places that decide whether a field is a short, plain decimal. ParseSimpleDecimal walks a string_view by hand. It skips leading zeros so they do not count toward its 15-digit limit. It rejects a trailing point and caps decimals at 22. ParseField calls it first for floating types and falls back to std::from_chars. Separately, QuickField has a double overload and an int64_t overload. Both parse an optional minus sign, run Digits, and check Ends. They differ only in whether a fractional part is accepted, in the digit limit (15 versus 18), and in how the value is formed.

Keeping these in step by hand is the real problem. The two QuickField overloads are copies with small edits. ParseSimpleDecimal duplicates the same idea with slightly different rules: it treats leading zeros differently from QuickField, which counts every digit between the sign and the end. Any future change to the accepted form would have to be made in three places.

I will fold the two QuickField overloads into one template on T. A constexpr flag from std::is_floating_point_v picks the behaviour. The fractional part is read only when the type is floating. The digit cap is 15 for floating and 18 otherwise. An if constexpr builds the result as m divided by kPow10[decimals] for floating, or as a signed cast of m for integers. The integer branch will use T rather than a hardcoded int64_t. For int64_t that is unchanged, and 18 digits still fit without overflow. I prefer this to keeping ParseSimpleDecimal and deriving QuickField from it, because QuickField already works on the pointers the line scanner uses and ends a field at the comma or at the line's end.

I will then delete ParseSimpleDecimal and its call in ParseField, so ParseField becomes a direct from_chars with a full-consumption check. That costs nothing in correctness. The deleted function's own comment promises the same value from_chars gives, since an exact integer of at most 15 digits divided by an exact power of ten rounds correctly. It may cost a little speed on fields that reach ParseField rather than the quick path. Those are probably the fallback cases anyway. kPow10 stays, since QuickField still indexes it, and decimals stays within its 23 entries because the digit limit caps decimals at 15.

Edge cases to keep. A point with no digits after it still returns nullptr. For integer types a '.' now simply stops Digits, so Ends fails and the field falls back, as before. A lone "-" gives zero digits and is rejected. Negative zero for doubles comes out as -0.0, the same as the old code. The digit count subtracts one when decimals is nonzero, because p - first also spans the point. I need to double-check that expression against the old double overload: it is carried over unchanged, so behaviour is preserved, but the arithmetic deserves a look.

I also need to check that every caller of QuickField passes double or int64_t, so template deduction resolves as the overloads did. Tests should cover several cases. Integers up to 18 digits pass the quick path, and 19 digits fall back. Doubles up to 15 significant digits match from_chars bit for bit. Trailing points, bare signs and fields without a proper terminator are rejected. ParseField still accepts exponent forms and long-mantissa values through from_chars.